When a reply reaches us through a fast link, such as a USB adapter that hands bytes over quicker than the device's 38,400-baud line, the framing underestimates how long a chunk's bytes spent on the wire. Real silence between chunks then looks longer than it was, and one reply is wrongly split into two bursts. Replies should stay whole whatever link sits behind the device.

In ReplyFraming::add, when a chunk arrives after earlier ones, I take the gap since the last chunk and subtract the time the new chunk's bytes spent crossing the wire, which is bytes times byteTime(). Whatever remains counts as silence, and if it exceeds burstGap_ plus handOverDelay() the verdict is twoBursts. The problem is that byteTime() probably reflects the rate the link behind the device has shown. If that link is faster than the device's own line, the subtraction is too small and a normal gap gets called silence. The bytes still came off a 38,400-baud line at 10 bits a byte, so each took at least that long during the pause.

The fix is to use the larger of byteTime() and a fixed wire byte time, about 260 µs. I won't simply replace byteTime(), because a slower measured rate must still be honoured. burstGap_ and the hand-over allowance stay as they are. A test should feed chunks with a fast measured byte time and a gap that only the wire rate explains, and expect no split. It should also check that a slow measured rate still wins.